When a named pipe sits under an image's name, such as a .tif or .png, opening it hangs. The open waits for a writer that never comes, and the same holds for the FreeImage host process. The program should refuse such a file at once, whether it comes from the command line, the open dialog or a drop. The message should name the file and say it is not a regular file. The program should then keep working, so that the next ordinary image still opens.

Today the readers open their input with a plain QFile opened ReadOnly. This covers the stream reader, the GIF and metafile loaders, and the FreeImage helpers that sniff TIFF layout or strip unreadable EXIF from JPEGs. On a FIFO that open blocks until something writes to it. LoadImageFile also hands the name straight to the import plugin, and then probably to the FreeImage host, which will block the same way. So one stray pipe freezes either the UI or the host. I want to check the kind of file before anything opens it, and also make every open itself refuse a non-regular file. A pipe can appear after the check, and the host is called directly too.

My plan is to keep this in one shared place, a regular-file helper under platform with a distinct ENotRegularFile, and not scatter stat calls across the loaders. LoadImageFile gets a CheckRegularFile at the front, inside Guarded. Guarded then maps ENotRegularFile to the translated GetOeMsgNotRegularFile reason, the same way it already handles EDamagedGraphic. ReadImageInfo checks the file too. TFileReadStream turns the exception into an EStreamError that carries that reason. The best-effort sniffers use a try-open that just gives up quietly. IsOpenableImageFile should keep accepting the pipe, so the load is where it gets refused and the reason is shown.

For this host test, I want to cover both layers. First, File > Open on pipe.tif opens no window and shows exactly one message, which contains the path and ends with the not-regular reason. Second, calling LoadFreeImageFile on the pipe directly throws ENotRegularFile instead of hanging, and a small TIFF opened afterwards gives one window, which proves the host still serves requests. The test skips when FreeImage is absent.